Writing the calendar wallpaper copies far more memory than it needs. A screen-sized picture is megabytes, yet the picture file's bytes are duplicated once before decoding, and the bitmap that is installed is built piece by piece in a growing string before it is written out. This makes rendering and installing the wallpaper slower than it should be and briefly holds extra copies of large buffers. The wanted outcome is a read and a BMP write that avoid these extra copies. The BMP files must stay byte-for-byte the same, and a failure must still be reported as before.

Right now `ReadPictureFile` reads the file into a `std::string` and passes `QByteArray::fromStdString(bytes)` to `DecodePicture`, which copies every byte. The decoders only read the bytes during the call and keep nothing afterwards. So I can wrap the string's storage with `QByteArray::fromRawData` instead. `bytes` lives until `DecodePicture` returns, which is long enough. I'll add a comment saying that nothing keeps the bytes past the decode, so a later decoder that wants to hold on to them knows it has to copy.

The BMP side is the larger cost. `EncodeBmp24` reserves a `std::string`, appends the header through `PutU32`/`PutU16`, and then, for every row bottom-up, fills a reused `row` string using `qBlue`/`qGreen`/`qRed` and appends it. `WriteBmp24File` then passes that whole string to `WriteFileAtomically`. The total size is known before any byte is written: 54 header bytes plus `rowBytes * h`. So I'll compute the size once and encode straight into a caller-supplied buffer with an `EncodeBmp24Into(rgb, char*)`. The header is still built with the existing `PutU32`/`PutU16` helpers into a small string and then `memcpy`'d in, which keeps its field order identical. `EncodeBmp24` keeps its public signature: it sizes a string, encodes into it, and returns it, so existing callers and tests stay as they are.

For writing to disk I'll encode into a `LargeBuffer` from the same `large_buffer.h` whose `LargeImage` the resize and JPEG paths now use for their screen-sized images. The comment there speaks of large pages, so the big write buffer probably gets the same treatment as those images. Its `Data()` can be null when the allocation fails. In that case `WriteBmp24File` returns false, which is the same answer its `catch (...)` gives for a `std::bad_alloc` from the string. `WriteFileAtomically` must accept a `std::string_view`. I still need to check its signature. If it only takes a `std::string`, passing the view would either fail to compile or bring the copy back.

Because the rows are no longer a zero-filled string reused across iterations, the padding at the end of each row would be whatever the buffer held. I'll clear those `rowBytes - 3 * w` bytes with a `memset` after each row. In the inner loop I'll take the bytes directly from the `0xffRRGGBB` value by shifting: low byte is blue, then green, then red. This gives the same values as the `qBlue`/`qGreen`/`qRed` calls. The conversion to `Format_RGB32` moves into `AsRgb32` so both entry points share it. The size helper `BmpFileSize` uses `std::size_t` for the product, so a large screen doesn't overflow before the allocation. `WriteBmp24File` already rejects a null picture, so the zero-width case does not reach the encoder through that path.

Alternatives the code suggests are simpler: keep building the string and just reserve it, or write row by row into the file. The first still fills a large heap string through appends. The second would mean reworking `WriteFileAtomically`, which is built to write a whole buffer and replace the target in one go. Encoding in place into one buffer of exactly the right size keeps the atomic write as it is and removes the per-row appends.

Tests should pin `EncodeBmp24` output byte-for-byte for widths that need 0 through 3 bytes of padding. They should check that the padding bytes are zero, that the pixels come out in blue, green, red order for a non-RGB32 input as well, and that the size and offset fields are correct. A test should also read back the file written by `WriteBmp24File` and compare it with `EncodeBmp24` for the same picture. Finally, `ReadPictureFile` should still decode each supported format from a file.